When a recordset's ids are not one contiguous range, the key-loading code reserves space by its own inline rule, separate from the rule the count-based path uses. The two disagree when the expected count is zero (an empty table or a limit of 0): one path still reserves and marks everything reserved, the other does nothing. Both paths should follow one rule. The sorted/unsorted read should also be easier to follow.

In the non-contiguous branch, `wanted` is `rows`, capped by `limit` when one is given. If it is at most `kMostKeysReserved`, the code sets `reservedForAll` and reserves `wanted + kAddedRoom`. The other path, which reads a count and applies `limit`, skips when the value is `<= 0` or above `kMostKeysReserved`. So with `wanted` of zero, for instance a limit of 0, the first path still sets `reservedForAll` and reserves only `kAddedRoom`. The second path leaves both alone. `reservedForAll` probably tells later code the vector is already sized for everything, so this mismatch is worth removing. I will pull the count path's rule into a helper that takes `most`, and call it from both places. Then the `<= 0` and upper-bound checks live in one spot. The contiguous branch, which reserves unconditionally before filling the range, keeps its own logic.

The read loop is currently written as `while (!sortHere && s.step())` after the sorted block. It never runs when `sortHere` is true, so it is really the else branch. I will write it that way. Behaviour is unchanged, including the merge check against `already` and the `read` count. A test should check that a zero limit on a non-contiguous id set leaves `reservedForAll` false. It should also check that a small non-contiguous set still reserves and that sizes above the bound do not.